The side-by-side benchmark has a few rough spots worth tidying. Its header says times are CPU seconds but never mentions what that leaves out: the save flushes its file and folder before renaming, so in wall time it costs more than the CPU figure suggests, while the other contenders do no flushing. A reader comparing columns could draw the wrong conclusion. The code that takes the save's median repeats the median logic by hand. The noise classifier timing is a "median of one run", which reads oddly. I'd like the note added and the timing code cleaned up, with the same measurements as before.

Today `median` takes a void work function and times each run itself with `cpuSeconds`. The save measurement cannot use it because its `save` lambda builds its inputs first and times only the part that matters, returning its own seconds. So `measure` keeps a local vector, pushes `runs` results, sorts and picks the middle by hand. That is a second copy of the same median logic. Meanwhile the noisy classifier timing passes 1 to `median`, which gives no median at all and hides that single run inside a helper.

I'll factor out a `medianOf` that takes a function returning its own measured seconds and returns the middle element after sorting, picked the same way as now, `times[times.size() / 2]`. `median` then becomes a thin wrapper that times the void work, so existing callers keep their behaviour. The save path calls `medianOf(runs, save)` directly. I prefer this to reshaping `save` to fit `median`, because that would pull its set-up back onto the clock.

For the noise timing I'll inline one explicit CPU-timed block with a comment on why one run is right. A fresh `MaterialHelper` starts empty, so each run is the whole worst case and repeats add nothing. The block scope keeps the helper's destruction inside the timed span, as the lambda did before, and the `volatile` sink stays so the loop isn't optimised away. `noiseRate` is computed the same way.

The header note states that CPU time excludes waiting. The save's flush of file and folder before the rename costs more in wall time than its CPU figure shows, and the others don't flush. No numbers should change. To check this, rerun the bench at a given size and compare rows with earlier output: they should be within run-to-run noise. `savePeakMiB` still calls `save` once, unchanged.